Several test files each define their own copy of the same test environment. Each copy builds a test installation with company 1 as the current company, sets the administrator as the current user, and creates the data module and the payroll module. Changes to this setup must now be repeated in every file, and the copies drift apart. One shared definition of this setup is wanted, for all tests to use.

In this file, `Entorno` builds a `TestInstalacion` from an `Engine` and an `OpcionesInstalacion` lambda that sets `empresaActual = 1`. It then sets `CodigoUsuarioActual` to `kCodigoAdministradorInicial` and holds `TModuloDatos` and `TMDNominas` in unique_ptrs. The other RRHH test files have the same block almost word for word, so I am moving it into a shared support header, `support/empresaprueba.h`, as a base struct `EmpresaPrueba`. Each `Entorno` then inherits from it.

I use inheritance instead of a helper function, because the fixtures keep their own members and constructor bodies: a main form in one, seeded employees in another. Base-class construction means the installation and modules already exist when those bodies run. The `int` engine constructor here still converts with `Engine(engine)`.

A test should check the new header. A fixture built from it has company 1 current, the admin as current user, and both modules live for every engine. Existing tests should pass unchanged.